Reports always come out on Letter paper, whether they are saved as a PDF or printed. A user whose printer is loaded with A4, or who lives where A4 is the norm, gets pages sized for the wrong sheet, and printers may clip them. A saved PDF also carries the report's internal procedure name as its document title, not the title the user sees. Reports should follow the paper the user actually prints on. That is the default printer's paper when there is one, otherwise the usual paper of the user's locale. The PDF should carry the report's own title.

Today the output code hardcodes Letter in two places. `savePdf` calls `writer.setPageSize(QPageSize(QPageSize::Letter))`, and `setUpPrinter` does the same for a QPrinter. The PDF title comes from `doc.plan().decl().procedure`, which is an identifier, not the human title. The layouts are drawn for an 8.5-inch width, so nothing anywhere asks which paper the user has. In the output test, `pdfText` and `pdfInfo` are local helpers that shell out to pdftotext and pdfinfo through QProcess. The report-window tests now need the same PDF inspection, so I'll move these into a shared `reports/pdf_reader.h` and drop the local copies and the QProcess include.

The paper has to belong to the document, not only to the writer. Pagination depends on it: A4 is narrower but taller, so when the page is scaled to the paper's width it holds more rows. So the report run takes a paper, the document remembers it through `doc->paper()`, and both `savePdf` and `setUpPrinter(printer, paper)` read it from there. I won't just change the page size at write time. That would leave Letter-paginated pages stretched or clipped on A4. The fixture's `receivables` helper gets a paper parameter that defaults to `kLetter`, so the existing tests keep their 20-rows-per-page expectations.

Choosing the paper splits into a pure part and an environment part, so the rule can be tested without a printer. `paperFor(optional<QPageSize>, QLocale)` uses the printer's size when it is present and valid. It converts through millimetres to thousandths of an inch, normalised to portrait, so A4, Letter and Legal all come out exact. Without a valid printer size it falls back to a territory list: the US, Canada, Mexico, Central America, Puerto Rico, the Dominican Republic, Colombia, Venezuela, Chile, Bolivia and the Philippines get Letter, everywhere else gets A4. `paperLocale()` reads LC_ALL, then LC_PAPER, then LANG, the way the C library does, because the program's formatting locale may differ from the locale that governs paper. `userPaper()` combines the two using the print chooser's new `defaultPaper()`.

The edge cases matter. A default-constructed QPageSize is invalid and must fall to the locale, so es_CL gives Letter. The "C" locale has no territory and should give A4. Locale names with and without ".UTF-8" must both parse. An empty environment variable counts as unset. With a printer present, its size overrides the locale in either direction.

The tests should pin down several things. An A4 PDF reports "595 x 842 pts (A4)". It paginates 40 documents into 2 pages, the first holding the header plus 22 detail bands. Its rightmost word ends within the paper with at least a 0.2-inch margin but no more than 0.5 inch, which shows the page is scaled to fill the width. The Letter PDF's pdfinfo shows "Title:           Cuentas por cobrar". A table-driven test covers `paperFor` across locales and printer sizes. Another test uses ScopedEnv to check the LC_ALL > LC_PAPER > LANG precedence, and `setUpPrinter` is called with `doc->paper()`.

Elsewhere, the save chooser gains an offered path. The window test expects the report's title under the user's documents folder, taken from XDG user-dirs. It also expects the preview document to carry the printer's A4, and the saved and printed PDFs to both be A4. Those pieces live in the window and platform code, which I still need to go through.